Recovery of an interrupted commit only reports on a set when asked about the set's lead file, the test or report. Asking about a companion file reports nothing, so the user is never told which file holds which save or where the other save's text went. Any member should report this, with a way to keep lead-only reporting where it is needed.

Today `RecoverFor` drops every record whose first entry's target is not `member`. That happens even when the decision is `Tell`, or is `Leave` with a whole side and no lock. So a caller that names a companion file gets nothing back, although the set is still split between two saves. I will report for any set that holds `member`, and add a `leadOnly` parameter that defaults to false for callers that want the old filter. A companion read alone says nothing useful about its test, so that reader should pass true. Every existing call site still needs a look to choose which behaviour it wants. A caller asking about several members of one set now gets the same files once per member, so it will probably have to drop the duplicates.

Alongside this, `Look` should mark a sibling as stuck when its forward record cannot act on its own files. It checks this by reading that record through the sibling's folder, without writing anything. The kill test also needs fixing. A save may first finish or put back what an earlier interrupted save left, so the "before" text has to be the set's files as the child saw them at its first commit step. The test should pin that down, and check that files outside the set stay untouched.